The golden-render test helpers pass file contents around as byte vectors, while the golden test compares, slices and writes them as strings. Because of this mismatch, the test keeps its own copies of file reading and writing and a converter from byte vectors to strings. The rendered mix and the recorded take file should be handed over as strings, and one shared way of reading a file's bytes should serve both the render helper and the test. The point is to shrink the golden test and stop the two pieces of code from drifting apart.

Right now the render helper has its own `ReadFile` in an anonymous namespace, and it returns `std::vector<unsigned char>`. `WavBytes` and `GoldenRender::takeFile` use that same type. The golden test wants strings everywhere: `Samples` takes a `std::string`, it compares the take header with `substr(0, 44)`, and it streams the bytes out when regenerating. To get there it carries `ReadText`, which is a second copy of the same istreambuf read, plus `WriteText` and a `Bytes` converter, and it wraps every result in `Bytes(...)`. There are two file readers that differ only in their return type.

I'll make `ReadFile` return `std::string`, move it out of the anonymous namespace, and declare it in the header next to `WavBytes`. The header comment will say it returns "" if the file cannot be read. That holds because a failed ifstream gives an empty range. `WavBytes` and `takeFile` become `std::string` too. In the test, `ReadText`, `Bytes` and `WriteText` go away. The five regeneration writes become one loop over name/bytes pairs, and the `<iterator>` include in the test can go. Whatever fills `takeFile` inside `RenderPerformance` probably assigns a `ReadFile` result, so it should adapt to the new type as it is, but I'll check. A std::string holds embedded NULs and arbitrary bytes without trouble, so WAV data is fine in it. I'll also check other callers of `WavBytes` or `takeFile` across the project. While I'm in here, I'll turn the `Key` if-chain into a `kKeys` map looked up with `at()`. An unknown key name still throws. The exception becomes `std::out_of_range` and no longer names the key, which is acceptable for a test script error.

Nothing should change in behaviour. The golden test should pass unchanged against the existing goldens. Running regeneration should write the same five files: mix.wav, take.wav, pads.txt, frames.txt and streams.txt. Their bytes should match what the current code writes.